When a button's spoken result changes, Orca on Linux says nothing at all. The code clears the button's accessible description and then sets it again, so that a repeated result is still announced. Qt reports each of these description changes to AT-SPI clients, but the event carries a reference to the object where clients expect the new text. Given that object, Orca stops presenting anything. Screen reader users must hear each new result, including a result equal to the previous one, and nothing else they rely on should go silent.

Today SetSpokenResult calls setAccessibleDescription directly. It first clears the description if one is set, then sets the new words if they are not empty. Qt turns each call into a DescriptionChanged event. The comment I am replacing says so, and the new comment in the file states that Qt 6.4's AT-SPI bridge sends this change with a reference to the object where clients expect the new text. That is the cause: Orca is handed an object when it wants a string, and it stops speaking. The empty-then-new trick is still needed, because Orca only speaks a description that differs from the last one it was told.

Setting the description without any event would also keep Orca quiet, so I need two steps. First, silence Qt's bridge while the description changes: install a no-op update handler around setAccessibleDescription, then restore the old one. Second, send the PropertyChange signal myself on the bridge's own "a11y" connection. The signal goes on the object's path under /org/a11y/atspi/accessible/ using QAccessible::uniqueId, and it carries "accessible-description", two zeros, the text as a QDBusVariant, and the application struct (base service plus the root path). Patching Qt is not an option here, and a differently shaped event through updateAccessibility would still reach the same broken bridge code.

Edge cases matter here. If the installer returns a handler, something other than the bridge has been installed, probably a test's recorder. In that case I post an ordinary DescriptionChanged event so it sees what Qt would have told it. If the a11y bus is not connected, or the widget has no accessible interface, I send nothing. The description is still set in that case, so nothing breaks when no assistive technology is running. The empty description goes through the same path, so the signal carries an empty string.

The focus filter elsewhere uses the same swap-the-handler idea, so the approach is consistent across both places. A test should pin down three things. With a recording handler installed, a repeated result yields two DescriptionChanged events and the final description equals the words. An empty result after a non-empty one only clears the description. The recording handler is back in place afterwards.